The test disk that fakes a full or failing drive can only refuse writes and file syncs. Under synchronous = EXTRA, SQLite also syncs the folder after removing a journal, and that sync can fail after the save is already in the file. It is reported as the commit's error. We cannot provoke that case today, so we cannot check that every kind of save answers truthfully and can be retried without storing twice. We also want a way to make a drive that has started failing refuse reads too.

Today the fake VFS wraps only xOpen. Every per-file method goes through the wrapped file, and xRead passes straight to the real file. Deletes go to whatever xDelete the base VFS copy carries, which is probably the real one, so a removal and its folder sync never meet the armed state. The place enum has Journal, MainFile and Sync, and nothing stands for the sync of the folder that the unix VFS does inside xDelete when syncDir is set. The new test wants to walk each save through every sync it makes, folder syncs included.

I'll add a FolderSync place and a vDelete hook. With syncDir zero it just forwards. With syncDir set and FolderSync armed with no room left, it counts a refusal, removes the file with syncDir 0, and returns SQLITE_IOERR_DIR_FSYNC if that removal succeeded. That matches the real outcome where the file is gone but the folder sync failed. If the removal itself fails, its own code is passed through. When not refused, it counts the folder sync in written.folderSyncs, so the test can size room from a clean run, and then forwards with syncDir intact. The room-- <= 0 check mirrors how room is spent elsewhere. I could have intercepted a directory open, but the unix VFS does the folder sync inside xDelete, so hooking xDelete is the only point that sees it.

For the failing drive, failReadsAfterRefusal sets a flag that clear() resets. xRead on Kind::Main files then returns SQLITE_IOERR_READ once refusals is above zero. Journals stay readable, so the database file is what looks broken. The check takes the mutex on every main-file read, which is fine for a test. The header comment and Written need updating. The test should check that after a refused folder sync the journal is gone, the document is present, the save's answer matches the file, and a retry with the same uid adds nothing.